When a PNG's "Parameter" text is not a parameter entry, for example plain notes like "type=julia maxiter=9", the loader still reads it leniently as a fractal. The result is a bogus fractal instead of the static picture. Such text should describe no fractal, so the image loads as a plain picture. The command-line render should explain why it found no parameters.

Today parsedRecord walks every "Parameter" text in the decoded PNG. For each one it creates a kTypeMandel record and returns the first one that parseEntryText accepts. The parser is lenient, so loose key=value text such as "type=julia maxiter=9" probably parses. An image carrying notes in that chunk then loads as a julia fractal instead of its pixels. Making parseEntryText itself strict would change what it accepts for every caller. I would rather check the shape of each text first, with a single-entry test (a name followed by { ... }) from a new entry_text_shape header, and skip texts that fail it. A later text that is a real entry still gets its chance.

When nothing qualifies, no record comes back and no parse messages are produced. So the CLI's fromImage needs its own message for the case where problems is empty. A test should write a hand-made PNG with non-entry text and expect a static kTypeMandel picture named "Notes".